Scene parts are uploaded with their vertices in file order and their triangles in file order, so the GPU gets poor vertex-cache reuse and scattered vertex fetches. Vertices that no triangle uses are uploaded anyway. I want each part's geometry repacked before upload: triangles within each piece in cache-friendly order, with every piece still one contiguous index range; vertices renumbered in first-use order; unused vertices dropped. A part with no triangles should still load, with no vertices and no buffers. The part's bounding box must still cover every file position.

Today `ScenePart::BuildVertices` welds the file vertices, rewrites the position indices and immediately creates and fills the vertex buffer. If the buffer cannot be made it still returns true and leaves the part without buffers. `AddPiece` appends indices only when `vertexBuffer` exists. `Optimize` then copies `indices_` into an index buffer as they are. So the vertex order is fixed before any triangle is known. That is the core problem: I cannot reorder or drop vertices once they are in a buffer. Vertex creation has to move after all pieces are added.

I'll split the work. `BuildVertices` only welds and records the layout in two new members, `hasNormals_` and `hasSecondUv_`, so a separate private `CreateVertexBuffer(device)` can write the right attributes later. It returns false on failure instead of the old silent true. The device parameter goes away, and the loader's call in `ReadPart` drops `device_`. `AddPiece` now always records the triangles, because there is no buffer yet to gate on.

For the ordering I'll use meshoptimizer. A single `meshopt_optimizeVertexCache` over the whole index list would mix triangles between pieces and break the per-piece `startIndex`/`primitiveCount` ranges. So I run it on each piece's range on its own. Meshopt works on 32-bit indices, so each range is widened to uint32, optimized in place and narrowed back. After that I call `meshopt_optimizeVertexFetchRemap` once over all the indices. This renumbers vertices by first use across the whole part and marks unused ones with `~0u`. I build the reordered vertex array, rewrite the indices through the remap, and rebuild `vertexCount` and `positions`. The vertex count can only shrink, so the 16-bit limit checked at welding still holds. Per-piece `minIndex`/`maxIndex` are stale after renumbering, so I recompute them. An empty piece ends with `minIndex = vertexCount` and `maxIndex = 0`, which reads as an empty range whenever the part has vertices.

Then come the edge cases. The guard at the top becomes "return if either buffer already exists", so a second call does nothing. When there are no indices at all, I skip the remap call. Every vertex is then dropped and `vertexCount` becomes 0, and I return before creating any buffer, so a bare part loads with no buffers. Otherwise I create the vertex buffer, then the index buffer, then lock and copy. On any failure I release whichever buffer exists and set every piece's `primitiveCount` to 0, so the part draws nothing, as before.

Other code needs a look. The loader computes the part box from `input.positions` before `Optimize`, so the box still covers dropped positions, which is wanted. Anything that reads `part->positions` by welded index after `Optimize` would now be wrong, because positions are renumbered and trimmed. The loader's saved `filePositionIndices` probably refer to file positions, but I should confirm how they are used. The tangent-frame code reads `vertices_`, and I need to check that it runs after `Optimize`, or at least consistently with it. The header comments for `BuildVertices` and `Optimize` should describe the new split.

A test should load a part with five positions, one of them unused. It should have three batches: one with one triangle, one with two, and one empty. It should assert `vertexCount` and `positions.size()` are 4 and that the pieces keep `startIndex` 0 and 3 with primitive counts 1 and 2. It should assert the second piece's `maxIndex` is at most 3 and the empty piece has `minIndex > maxIndex`. The part's `boxMax.y` should still be 50 from the dropped position. A second part with positions but no triangles should load with `vertexCount` 0 and a null `vertexBuffer`.